Constant folding of binary expressions allocates a new list on the heap for every chain of operators it walks, and it nests: each right operand that is itself a chain allocates another. Long or deeply nested constant expressions therefore churn memory during compilation. Folding should reuse storage kept by the compilation and produce exactly the same results.

FoldConstants walks down the left side of a chain of BinOp nodes. It collects the address of each ValuePtr in a local std::vector, folds the bottom left operand by recursion, and then runs up the chain in reverse. For each node it recurses into the right operand and replaces the node with a constant when both sides are Data. Every nested call builds its own vector. I want all of these walks to share one foldStack_ member, in the same way RunOf and EmitRun move to runStack_ through OperatorRun. Each walk takes a StackSpan over foldStack_, and the span's destructor trims the stack back to its base. That also covers the early returns when a nested fold or EvalConstBinary fails.

The catch is that nested calls push onto the same vector and can reallocate it, so reverse iterators held across the recursion would dangle. I switch to reading by index and reading run[i] before recursing into node.right. All pushes happen before any recursion, which is the rule the span states. Replacing *at frees only the node below it and that node's operands. Entries still to be visited point into nodes higher up, so they stay valid. A test should fold deep left chains with nested right chains, and check that a failing fold does not disturb later expressions.